The responsive grid layout always picks as many columns as fit the minimum item width, and sizes each row to its tallest item. Some views, such as card galleries, need a set number of columns regardless of width, and uniform cards with a fixed width-to-height proportion. Both should be optional, and turning them off should restore the current fitting behaviour.

Right now `columnCountFor` returns max(1, (width + gap) / (minWidth + gap)). `arrange` gives each row the largest height among its items, using `heightForWidth` when an item has one and `sizeHint().height()` otherwise. I plan to store a column count and an aspect ratio, both 0 by default. A nonzero count makes `columnCountFor` return it directly. I prefer this to raising or lowering the minimum width, because that would still tie the column count to the layout's width. A positive ratio sets the row height to qRound(itemWidth / ratio) and skips the per-item loop, so item heights are ignored. Negative column counts clamp to 0, ratios that are not positive reset to 0, and each setter calls `invalidate()`. The header needs the setters, getters and members.

The test should force three columns where only one item of 400 fits in 620. With a gap of 10 it should check that the items come out 200 wide and 100 tall, even though the first card's minimum height is 60. The fourth card should wrap to y = 110, and `heightForWidth(620)` should be 210. After both settings are reset, the column count should go back to 1 and the height should again come from the items' own heights plus the gaps.